Rebuilding the cable list from the patch needs separate hand-written code for each panel kind: oscillators, filters, amplifiers and mixers each list their own inputs. Adding or changing a module means editing this code as well. When a cable cannot be drawn, the trace is a placeholder line such as "DISH1", "ZUX" or "GITSH in VCF??", or "SEQ not done" for each sequencer. The rebuild should cover every module from a single description of its sockets. A skipped cable should always print one readable line that names the module and the socket.

Right now `cree_list_liens` switches on `kind_of(panel)` and sends each panel to its own routine. `oscillator_cables` and `filter_cables` add the main input, then share a template that adds the amplitude, frequency and phase modulations, the pulse width for a VCO only, then sync, then gate. `amplifier_cables` covers the main input and gate. `mixer_cables` loops over `min(count, MIXER::CHANNELS)` channels and builds "INPUT_n" socket names. The filter, amplifier and mixer routines each pass a `SKIP_LINES` struct so they can override the default trace with their own placeholder strings. The filter also prints "Un sampler ..." when its source is a sampler, and every sequencer prints "SEQ not done". Each input type has its own lookup (`get_OBJECT_by_OUTPUT`, `..._GATE`, `..._SYNC`) to find the source panel.

The root problem is that the module's inputs are described here a second time, in code, and the rewiring code elsewhere does the same thing with its own tables. The project now has a socket description per module kind: `input_sockets`, where each entry knows its signal, whether it is cabled, how many channels are in use, the source address for a channel and the element name. There is also `module_of`/`panel_of` to map between panels and modules. I'll build cables from those descriptions. A per-kind switch or a longer template would keep the duplication in place.

So `cables_of(panel)` takes the panel's module, walks its input sockets in their declared order, skips the ones that are not cabled, and for each channel in use with a non-null source it builds the element name. It then finds the owning module with `owner_of(*gen, socket.signal, address)`. `add_cable` gets the source module and the signal. It finds the source panel, takes the output element from the signal with `output_element`, and picks the colour through a small `colour_of` switch: gate and sync have their own colours and audio is the fallback. There are only two skip lines left: "the source of an input of X is on no panel" and "the panel of X has no socket Y". The second names the source module when the output socket is the one missing and the target module otherwise. Names come from `module_of(...).name()`, so the old `name_of` fallback to `panel->name` is gone. I'll check that `name()` never returns null.

Edge cases. Sampler panels have no sockets, so a cable into or out of one now gets the generic missing-socket line, and the sampler-specific trace in the filter path is dropped. For the mixer, the clamp to `MIXER::CHANNELS` now has to come from `channels_in_use`, so I'll check that it still caps the channel count. Null sources in any channel have to be skipped, not looked up. Sequencers stop printing anything. With no plugged inputs they simply produce no cables.

One visible change in behaviour: the socket tables list gate before sync, and every cable is inserted at the front. So on VCO_PWM the sync cable now comes before the gate cable in `liens`, which is the reverse of before. Nothing should depend on list order beyond drawing, but I'll check the drop and rewire code, which is also moving to the socket tables, so the two agree. The includes shrink to the sockets and module-panel headers. The old lookup helpers and `panel_kinds.h` are no longer used here, so callers in tests have to move to `module_of(p).name()` and `.kind`.

The tests should pin down the full cable list of the modular demo in the new socket order, with colours. They should also pin down the exact trace of each undrawable case. Two sequencers should give only the begin and end lines. A VCA whose source is on no panel should give the named "Cable skipped" line and no cable. A missing socket should print the module and socket. In every case the rebuild must finish without waiting on the terminal.